Every screen builds its picture buttons by hand: it constructs the PictureButton, moves it to a twips position, and connects its clicked signal to a handler. The same three or four steps are copied across the review, test, marks and level-change screens, and a couple of screens have even grown their own little lambdas to hide the repetition. This makes each constructor noisy and makes it easy to forget the move or the connect. I want picture buttons on all these screens created the same way, in one statement each, with no change to their look, placement or behaviour.

Right now MentalReview2's constructor creates GoBackButton, EraseAns, CheckAns and ExitButton by calling new PictureButton with a name, picture key, pixel size and accessible text, then connecting clicked to the matching slot. ExitButton is also moved to twips::pos(11520, 6720). The three review buttons are never moved here, so they rely on whatever default position they get until some question code places them. LVLMarks, MentalTest, LevelChange, TestComplete and MentalReview1 all repeat the same construct, move and connect sequence.

The screens already share helpers like makeLabel, addLabel and makeTimer, so the natural fix is one more shared helper, addButton. It takes the object name, picture, size, text, left and top in twips, and a member-function handler. It returns the button so the member pointers are still set. I prefer this to keeping per-screen lambdas, because TestComplete and MentalReview1 show that each screen would otherwise keep reinventing the same thing. Those two lambdas can now just forward to addButton, which keeps their call sites unchanged. The helper probably has to be a template on the handler's class, or take a pointer to member of the derived screen, since each screen passes its own slot type. I still need to check how it is declared in the shared base.

The awkward case is the three review buttons in MentalReview2, which currently have no explicit position. The helper always takes a position, so I park them at ParkedLeft, 0, the same off-window spot HowToDoLBL and SorryBanner use. I'll add a comment saying they wait there until a question places them. This does move them from their implicit default to an explicit parked spot. That should be harmless, and arguably more correct, since nothing should show before a question lays them out. Still, the code that repositions them per question needs a look to confirm it always moves them.

A test should check, for each converted screen, that every button has the expected object name and accessible text. It should also check that the button sits at the same twips position as before and that a click still invokes its handler. For MentalReview2 specifically, it should check that GoBackButton, EraseAns and CheckAns start outside the visible window.